Working out the extents of a large import is slower than it should be. The per-entity extent routine in the drill database does a heap allocation for every entity it looks at, just to hold the one to five points (centre, circle extremes, or a slot or text's second point) that it measures. That cost is paid once per entity across a whole import. Extents should come out the same, including for stepped copies, without the per-entity allocation.

ExtendEntity builds a std::vector<TIntPoint> for every entity. For a circle it fills in the four clamped extremes and then inserts the centre at the front. For other types it pushes the position, and for a slot or text also the second point from GetSecondPoint. It then widens mn/mx by each point and, when withSteps is set and the entity has a step object, calls ExtendByCopies for each point too. The vector never holds more than five points, yet it costs an allocation per entity, and the circle path also shifts elements to put the centre first. Because an import's extents visit every entity, that overhead adds up.

I'll use a fixed array of five TIntPoint with a count. The position goes in first, then either the four circle extremes or the second point, which GetSecondPoint can write straight into its slot. The order matches the old code: centre or position first, extremes in the same sequence. So the ExtendExtents and ExtendByCopies calls happen in the same order and give the same result. ClampCompToInt stays on each extreme so large radii near the int limits behave as before. Five is the bound because only circles add four points. A test should check that circles (including one near the clamp limits), slots, texts and stepped entities give the same extents as before.